Rendering several MIDI files in one run is slow today because the files are rendered one after another, even on a machine with many cores. The tool should be able to render several outputs at once, each through its own instance of the plug-in, with the degree of parallelism chosen by the user through a --jobs option that defaults to one per core. Output must stay readable, so lines from different files never interleave. A multi-file run should end by saying how it went. Files rendered side by side must come out byte-identical to the same files rendered alone, even with noisy patches.

Right now a run with several MIDI files goes through its jobs in a plain loop. It opens one library and renders each job in turn. When a job throws a UserError and there is more than one job, the loop prints "quillo-render: " plus the message on stderr, sets the status to 1 and goes on. Messages from -v and warnings go straight to stderr. The summary line goes to stdout. That is fine with one worker, but nothing in this model lets renders share the machine.

I want a pool of workers, each rendering a job through its own plug-in instance. Two things break once they run side by side. First, text from several jobs would interleave on the terminal. So warn, describeFile and describeEnd take an ostream, and a JobReport collects each job's messages and summary when jobs run together. A Console prints each finished report whole under one mutex, and can draw a bar of jobs done below them. A lone job keeps printing as it goes. Second, randomness. If the noise oscillator and the sample-and-hold LFO draw from a shared generator, concurrent renders would perturb each other's sequences. I'll make the generator per thread so a file's audio doesn't depend on what renders beside it. That is the property I most want pinned down. The new test renders three inputs with Wave1=Noise and an S&H LFO at --jobs 3 into a directory, then renders each alone with -o, and compares the bytes file by file.

I'm choosing one instance per job over sharing one instance under a lock. A lock would serialize the very work I'm trying to spread out, and plug-in state like the current program isn't something I'd trust across concurrent renders. Job planning moves into planJob and requireDistinctOutputs, so a demo job, the command-line files and, later, --batch entries all go through one path. Libraries are cached per plugin path for jobs whose options differ.

There are edge cases to watch. A single job still rethrows its error directly. Multi-job runs still render the remaining files after one fails. The run now also reports a final tally on stdout ("N jobs in …") and names the failures on stderr ("1 of 3 jobs failed: …"). I cap --jobs at kMaxJobs when parsing.

The existing mixed-files test uses a probe plug-in that keeps one log for all its instances, so parallel instances would scramble what it checks. I'll pin that test to --jobs 1. It should now expect three stdout lines, two per-file summaries and the tally, and should look for "3 jobs in " in stdout and the failure line among the stderr texts. Its existing expectations about which outputs exist and the exit status of 1 stay as they are.